The serial and pty code is inconsistent in style. Braced initializers are written with a space before the brace, and some switch statements put each case on a single line. This should match the project's formatter output so that formatting checks pass and future diffs show only real changes.

In the pty helper, `PtyPair`'s constructor, `Write` and `Read` declare `termios tio {}` and `pollfd p {master_, ...}`, with a space between the type and the brace. The serial device code does the same in several functions. The switches in `ReadLineSettings` and `WriteLineSettings` also pack each case label, its statement and its `break` onto one line. These are probably just leftovers from before the formatter config was settled. Nothing here changes behaviour: the initializers still value-initialize, and the case bodies stay the same.

The job is to make these files match what the formatter produces: drop the space before braced initializers and break each case onto separate lines. I would run the formatter over the touched files rather than hand-editing, so nothing is missed. I would leave logic, flags, poll timeouts and return paths alone. No new test is needed. The existing pty and serial tests should still pass unchanged, and a formatting check on these files should come back clean.